The lexicon benchmark's first-sample comparison is misleading. It sets the written text spoken without a lexicon against the same text spoken through the lexicon. The lexicon respells most words into ones espeak-ng spells out by its rules, so the engine receives a different text in each case. The reported difference therefore mixes in the cost of that other text rather than isolating the lexicon's own overhead. The benchmark should measure the lexicon's cost fairly, state the target, and keep the old figure for comparison only.

Right now the benchmark calls firstSampleMs on the plain `small` text with no lexicon set. It then calls setLexicon and measures `small` again, and prints the difference of the medians. A comment already admits that part of that difference is "the other text". The lexicon turns words into spellings espeak-ng does not know, so the second run synthesises different input. To isolate what the lexicon itself costs, the baseline should be the text the lexicon produces, spoken without any lexicon. I can get that from lexicon.apply(small, "en-us", true).text before setLexicon is called, and time it with the same runs * 3 count.

I'm keeping the measurement of the written text without a lexicon, but only as a trailing comparison figure, not as the baseline. The printed line should name each median clearly and state the target of at most +2 ms. I'm not turning that target into a pass/fail here. `met` still drives the exit code and remains untouched. I still need to check that apply's third argument means what I expect. If it does not, the respelled baseline would differ from what the engine actually receives through the lexicon, and the comparison would be wrong again. The comment should also explain why the written-text figure is for comparison only.